The route that serves a project file's raw bytes (GET /projects/{id}/raw) sits among the text file routes, which pull in the media asset headers only for it. Serving raw media belongs with the asset routes. The endpoint must keep working unchanged for clients.

Today the text file routes register GET /projects/{id}/raw next to the text read and write handlers. It resolves the project through project_of, reads the required "path" query, opens the file through the PathGuard and replies with reply_file, taking the type from content_type_for. That call to content_type_for is why the file includes media/assets.hpp. The same file also owns add_project_file_routes, which wires up every project route group, and it keeps a local kServiceFolder constant.

I move the handler unchanged into add_asset_routes, where the media code already lives, and make the media routes source include its own header first. On the other side, the media include goes away and kServiceFolder gives way to kProjectDataDir from files/project_layout.hpp. The namespaces merge into one, and add_project_file_routes probably moves somewhere else that needs checking. A test should request /raw for an existing file and check the body and content type. It should also check that a missing "path" query still fails.